The whole-document ruby repair reads the entire file into memory before it rewrites it. Three rewrites need the whole text at once: turning every reading to katakana or hiragana, keeping only the base or only the reading of every group, and replacing every occurrence of a selection. That limits repair to files that fit comfortably in memory. I want all three to work on a text of any size, read a piece at a time. The output must match, byte for byte, what the whole-text rewrite gives, wherever the pieces happen to be cut.

Right now `MapGroups` walks the whole text. It calls `common::FindGroup` with `kEndsAtLine`, copies the bytes between groups, hands each closed group that has a separator to the rewrite callback, and copies unclosed or separator-less groups unchanged. At the end it appends the rest of the text. `ReplaceAllOccurrences` works the same way: it loops over `common::FindAligned` hits and appends the tail. Both assume they have the whole text. On a piece, that assumption breaks. A group cut off by the piece's end looks unclosed and gets copied as is, when the next piece would have supplied its '}'. A selection split across two pieces is never found. A trailing lead byte would be emitted as though it were a whole character.

The caller side is already moving to `common::PieceStep` and `common::TransformInPieces`. Such a step gets a buffer and an `at_end` flag, appends its output to `out`, and returns how many bytes it consumed, so the unconsumed bytes come back in the next call. So I'll turn each walk into a function that takes `at_end` and returns a count. The whole-text functions then become a single call with `at_end` true, so there is still only one copy of the logic. The rewrite lambdas are pulled out into `ReadingConverter` and `PartKeeper`, so the whole-text and step versions share them. `MapGroupsStep` captures the rewrite and passes it on by reference.

For groups: if we are not at the end and a group is unclosed and runs to the very end of the buffer, I stop at its '{'. A group that ends unclosed before the buffer's end has stopped at a line feed, so it really is unclosed and can be copied. A group whose '}' lies inside the buffer is complete. After the last group, I stop at `common::WholeCharactersEnd` so a lead byte without its trail waits for more text. With `at_end` true, the whole rest is copied, including a lone trailing lead byte, exactly as the whole-text function does today.

For occurrences: the last `selected.size() - 1` bytes could be the start of a hit, so they have to wait. I cut there, moved back to a character boundary with `common::AlignedCut`. If there is nothing to hold back, I use `WholeCharactersEnd` instead, and I never go below `rest` so nothing is output twice. An empty selection holds back nothing. One subtlety: a boundary that is valid inside the piece must still be valid in the full text. That depends on how `AlignedCut` and `FindAligned` decide alignment, which is probably by scanning from the buffer start. That works only if every resumed buffer begins on a character start, and it does, because every cut is on a boundary. I still need to check this against the `TransformInPieces` contract.

Other changes: the header declares the three step functions next to the whole-text ones. The repair command builds a step for the every-group case. For the selection case it first checks with a `TextCursor` that the selection exists, before anything is written, and refuses otherwise.

The test should run every step over several texts cut into pieces of 1 to 9 bytes, and compare against the whole-text result. The texts should cover unclosed groups ending at a line or at the end of the text, characters whose second byte looks like a brace, CRLF, multi-reading groups, selections split across pieces, and a trailing lone lead byte. It should also pin down one direct replacement result.